The scripted driver that steers the chat windows has no way to capture what the host window looks like. Today only one tool can save a screenshot, with a routine private to its own source. Another tool needs the same picture. The driver should gain a `shot PATH` command that saves the host window as a BMP. The existing tool must keep saving the same pictures. Visual checks of colours and layout should be possible from a script, without a second copy of the capture code.

This file has its own SaveWindowPicture. It forces a redraw of the window and its children, then pumps messages for 300 ms. Next it copies the window's screen rectangle into a compatible bitmap with BitBlt and reads it back through GetDIBits as a 24-bit bottom-up DIB, with rows padded to four bytes. Finally it writes the BITMAPFILEHEADER, the info header and the pixels to the path, and prints "saved …". The routine is not specific to this tool. Because it lives here as a plain definition, the driver cannot use it without copying it, and copying means two captures that can drift apart.

The shared host kit already holds helpers both tools rely on, such as LoadModuleReceiver, LogInToLoopback and CommittedPrivateMegabytes. So I move the function there unchanged and declare it in the kit header, which now needs `<string>` for the path parameter. This file then calls the kit's version. I prefer this to exporting it from this tool or to giving the driver its own simpler capture: one definition keeps the two tools' pictures identical.

The body uses Pump, so wherever the definition ends up, Pump has to be reachable there. I still need to check whether Pump already sits in the kit or must move as well. I also need to confirm that this file includes the kit header and links the kit's source, so its existing calls still resolve. Behaviour should not change: same redraw, same wait, same false return when the file cannot be opened. A test should run `shot` against a live window and check that the file starts with "BM", that the header size and offset match, and that the dimensions equal the window rectangle. This tool's existing screenshots should still come out as before.